When the database refuses to add or delete a chairman ("председатель") in the Bosses reference dialog, the refusal should be handled properly. The user needs to see a message that says what failed and includes the database's own error text. The name they typed should stay in the edit box so nothing is lost. The list should keep showing only what is actually stored.

The existing test covers the normal paths. It types a name, presses Enter, checks the stored rows and the combo box, then walks through the delete confirmation with Cancel and Ok. Nothing covers the database rejecting an INSERT or DELETE. A silent failure, a cleared edit box, or a view row the database never accepted would all go unnoticed. The cleanest way to force a real rejection is a pair of temporary SQLite triggers that RAISE(ABORT) with known texts. That exercises the dialog's real error path and needs no mocked model. Afterwards I drop both triggers so the later scenarios run against a normal table.

The dialog probably has to change too. On a failed insert it should show "Не удалось добавить председателя в справочник." followed by the driver's message, and keep the lineEdit text. On a failed delete, after the usual confirmation, it should show "Не удалось удалить председателя из справочника." with the message. It should also revert the model so the view matches the table. The test pins the exact order of the three modal texts, and that the edit still holds "Новиков Н.Н.". It also pins that the view's row count plus count("Bosses") adds up to 4, meaning both stay at two rows. The answerer is cleared before the following Cancel/Ok sequence so leftover texts don't leak into it.